The update progress bar stops at 90 after unpacking and then jumps straight to 93 once installed. Moving the unpacked files into the installation can take a while, and during that time the bar shows no movement. It should climb steadily from 90 to 93 as each file goes in.

Right now the progress scale has a value for downloading (5 to 80) and one for unpacking (80 to 90, round of 10 × number / count, halves up). After that the bar only hits the fixed 93 at the end of installation. I'll add a matching installValue: 90 + round(3 × fileNumber / fileCount), halves up, with fileNumber counted from 1. That keeps it the same shape as unpackValue, and the last file lands exactly on 93.

The installer has to report per-file progress as well as per-entry progress, so its single progress lambda becomes a struct of callbacks. Completion then gets an extra 93, and the package-installer test expects the bar to run on past 90. For this unit test I'll pin four files down to 91, 92, 92, 93, a single file to 93, and one of six to 91, so the rounding at the edges stays fixed.